The start-up's dialog preload knows only the support folder when it begins. A real dialog engine behind it cannot reach the run's variables, file root, components or silent-mode state. Preloading should hand over the whole setup run, so that the wizard's dialogs can be built against the run they belong to and one engine can serve both showing and preloading.

Today PreloadDialogs gathers every "Display Dialog" line whose flag is not "C". It calls run.ports.dialogPreload->InitDialogs with only st.SupportDir, then loads each dialog's .dfm from the support folder by line index. That was enough while nothing real sat behind the port. The dialog engine now being wired into main is both ports.dialogs and ports.dialogPreload. It needs the SetupRun to create its session from run.variables and run.Root().files(), hook run.components, read TITLE, set ZELK_IsCancelled, and later check SilentMode and ThreadProgressActive.

The simplest route is to pass the run into InitDialogs rather than give the engine the run some other way, since init is the one point where every preload starts. The port's interface and any fakes implementing it also have to change, and probably still need a look. Progress reporting and the loading loop stay as they are. A test should check that after init the engine sees the run's variables.